When `info` is given only the two lane dumps read back from the chips (`--upper` and `--lower`), with no packed image to compare them against, it reports the walk's fault and stops there. Many of the usual reasons a pair of chip dumps is wrong need no image to recognise: the chips swapped, one chip read twice, a blank chip, a programmer's fill byte past the data, or a chip read as a larger part so its contents repeat. The tool should name each such cause on its lane, in both the console and the JSON output, beside the walk's fault. The exit status should still report failure. When the inputs are the image's own lanes, the output should carry no lane section at all.

Today, when `info` is pointed at two lane files, it walks the interleaved records and reports what the walk finds. For swapped lanes, that is "no record here: the tag is not \"Vaxo\"" at offset 0 on the upper lane. The lane diagnosis (swapped, fill bytes, and so on) is only available when lanes are read back from chips and checked against an image, as the existing LanesReadBackFromChipsMergeAndVerify test exercises. Without an image, the user gets a bare walk fault and has to guess why.

I want the lanes-only path to run the image-free part of the lane analysis and attach a cause to each lane. In JSON this lives under `lanes.upper.cause` and `lanes.lower.cause`, and is null where nothing applies. On the console it is one "cause:" line naming the file. I'd rather reuse the cause kinds and shape the verify path already has than invent a second report for this mode. That keeps one vocabulary: `kind`, `holds`, plus `byte` for fill and `chip_size` for mirroring. Checks that need an image, such as non-FF bytes behind the image, stay out of this mode.

The edge cases follow from the cases I'll test. Swapped lanes tag each side with the lane it actually holds. Two identical dumps give `same-chip` with a null `holds` on both sides. An all-FF upper is `blank`, holding upper, and leaves lower without a cause. A dump padded past the 256-byte image region with 0x00 is a fill of byte 0 on each lane. A lane duplicated to twice its size, with the lower lane simply FF-padded to the same length, is `mirrored` with `chip_size` 256 on upper only. The FF-padded lower must not be mistaken for a fill, since FF is erased flash. The exit status stays 1 in every case, because the walk still fails. The cause explains the failure; it doesn't excuse it. When the inputs are the packed lanes themselves and nothing is wrong, the JSON must not contain `lanes` at all, so clean output is unchanged.

The test iterates these five cases, checking status and both causes in JSON. It then checks the quiet console text for the swapped pair exactly: the walk's line for "0 (upper +0)", then "U.BIN: cause: the chips are swapped: U.BIN holds the odd bytes, L.BIN the even bytes". Besides the analysis hook in the info command, the JSON writer and console printer probably need a look so the cause is emitted in this mode too.